A canvas has no simple way to hold a pen's full state as one value or to compare two pens. Today a pen's color, width, style, mode, end cap, join and user dashes exist only as separate private fields. Callers must read, copy and compare them one at a time. We want a pen's whole state available as one comparable value that can be read and set in one step, so a canvas can keep its pen and check it for changes cheaply. Every existing getter and setter should behave as it does now.

Right now TPen keeps seven separate fields, FColor through FUserDashes. Assign copies each of them and then calls Changed(). Anything that wants to snapshot or compare a pen has to list every field by hand, and any such list goes stale the next time a field is added. The brush and font are getting the same treatment: each gathers its state into a plain data struct with defaulted equality. So I'm collecting the pen fields into a TPenData struct that keeps the same defaults and a defaulted operator==. TPen then holds one FData member. Its getters and setters forward to the matching member. I'm also adding GetData and a SetData that goes through ChangeField, so setting a whole equal value should not fire OnChange, assuming ChangeField only notifies on a real change.

Assign shrinks to a single struct copy plus Changed(). It still notifies even when nothing differs, as it does today. SetWidth keeps its Value >= 0 guard. SetData, however, bypasses that guard and can store a negative width, so I need to decide whether that's acceptable or whether SetData should clamp. The Properties() list probably refers to the old field names or their accessors, so it needs a look. Tests should check three things: the TPenData defaults match the old ones, SetData with an equal value does not notify, and a change to UserDashes alone makes two values compare unequal.